Two places hand-roll their own limits on repeated log lines: refused hand-offs of addresses to the system, and refused or failed downloads. They differ in style and clock, and neither is tested. I want one shared, tested way to cap such lines while still counting the ones held back.

Today the refusal branch in hand_to_system limits itself by hand. It bumps data.unreported, returns early while less than kReportEvery (5 s) has passed since data.last_report, and treats a zero time point as "never reported". When it does write a line, it appends "(N more since)" using unreported minus one. Downloads::say does something different. It keeps a token bucket on g_get_monotonic_time, with a burst of 10 and one line a second, plus its own m_lines_dropped counter. Both are the same idea: a burst, then one line per interval, with a count of what was held back. I will put that in one throttle over steady_clock. Its admit(now) returns nothing when the line is held, and otherwise returns how many lines were held since the last one written. HandOffsData then carries a throttle with a burst of 1 and a 5 s interval, and kReportEvery goes away. The Downloads header probably needs its three fields replaced by a single throttle member, which I still need to check.

A test should pin down several things. The first line passes at once. The boundary is exact: the old `<` comparison let a line through at exactly 5 s, and that must still hold. The held count resets after each line written. A long pause refills the burst no further than its size.